When a stream set goes to a device whose size table has no entry for the chosen resolution, the device keeps its own resolution but takes everything else, and the row still reports plain success. That misleads people setting many devices with different size tables. The status should say that the set went through but the resolution was kept.

WriteStreamRecord returns a bool today. It is false only for a null or short record. Otherwise it writes frame rate, codec, bitrate mode and either the bitrate or the level, and sets the resolution index only if some entry's text matches settings.resolution. When no entry matches, the index stays as delivered and the function still returns true. SetStream ignores the result entirely and reports StatusDone whenever the set succeeds, so a kept resolution is invisible to the user.

I'll make the function return a three-way result: short, fully written, or written but the resolution kept. A second out-parameter would also work, but the result is one outcome, so an enum reads better. The short check stays first. The result starts as "kept" and becomes "written" only when a table entry matches. SetStream compares the result, and when the set is done but the resolution kept it shows a new status value. A failure still wins over a kept resolution. The header comment, the existing handler test and a test with two devices holding different size tables should pin down both statuses.